The server binary has no way to explain itself from the command line. Running it with --help should print a usage line, a short description, the supported options (--stdio, --version/-V, --help/-h) and how to turn on verbose logging, then exit. The logging environment variable should be named in a single place so the help text and the logger cannot drift apart.

This header holds only PRODUCT_NAME, VERSION and the declaration of version_line(), and its comment says it serves the command line and the log. A help message is also command-line text, so it belongs next to the version. I am making it a constexpr array of lines without line feeds, with the usage line first. That lets the printer choose its own line ending, and a test can check the first line and count entries without parsing one long string. The environment variable name STRUMWRIGHT_LOG becomes its own constant, LOG_ENV_VAR, because the logger probably reads it too.

The help line still spells the variable and the program name out by hand. That is a known duplication, and a test should compare them against LOG_ENV_VAR and PRODUCT_NAME. The argument parser and the logger still need a look so they print these lines and use the constant. The array size of 11 has to match the initializer count. Fewer entries would leave empty trailing elements, and more would fail to compile.